The OCR engines do not follow the speed setting. Each PP-OCR session always runs with a fixed two intra-op threads. Tesseract's OpenMP workers take whatever the OpenMP runtime picks by default, and idle workers may keep spinning. So "gentle" still lets OCR take more of a small machine than it should, and FENX_THREADS does not reach OCR at all.

The wanted outcome:
- OCR thread counts follow the chosen speed and the processor count, with a small fixed ceiling.
- FENX_THREADS overrides that count outright, even above the ceiling.
- Tesseract's workers honour the same limit and sleep when idle.
- Any OpenMP variables the user already set are respected.

Today `thread_count_for` works out the labeler's count from the speed and the logical processor count, and a valid nonzero FENX_THREADS wins outright. The OCR side never consults it. The PP-OCR session builder is documented as using two intra-op threads whatever the speed. The Tesseract module's OpenMP runtime starts when the module is loaded and reads its thread limit and wait policy from the environment only then. Nothing puts those settings there, so its workers are not bounded by our policy.

I want the OCR count to be the labeler's count capped at a small constant of 2, with the override taken as it is, uncapped. Recomputing a separate table per speed would drift from the labeler's rule, so I reuse `thread_count_for` with no override and take the minimum. I also pull the override check into a shared helper, so both rules treat invalid UTF-8, unparsable text and "0" the same way, as "no override". The env-reading wrapper gets factored too, so `thread_count` and the new OCR variant share it.

OpenMP cannot change its limit after start. So start-up must write OMP_THREAD_LIMIT and OMP_WAIT_POLICY=passive into the environment before any thread exists, skipping any variable the user already set. The PP-OCR session builder and the Tesseract comments need updating to match.

Tests should pin down the capped table across processor counts: 1, 2, 3, 4 and 8, plus 0 for unknown. The override should be returned uncapped, for example " +12 " yielding 12. A "1" on 32 processors should still give 1. "0" and "12a" should fall back to the computed value. The OpenMP settings should come in a fixed order with exact names and values, and a uint64 maximum should format in full.